When the server's fingerprint matches the master, the file is treated as fully verified. Its mark is renewed as if it had been downloaded, so the scheduled download never comes due. A server that reports wrong fingerprints could then keep changed content unchecked for as long as it keeps answering. The server's word should spare a download only between scheduled downloads. It should never postpone the next real download. And when a download is due, what the server says should still be checked against the bytes, so that a lying server gets caught.

Today `act` keeps a single yes-or-no per finding in `trusted_`. A trusted finding is settled with no contact at all. Every other Compare finding goes to `compare`, which asks `fingerprints_`. If that answer is asked, same and not a sample, `compare` counts it with `tally_->addVerified()`. It then marks the path with `factsOf` and returns normal. Because `factsOf` records what a download would record, the server's word probably also resets the time of the last download. The path's turn to be verified therefore keeps getting pushed back, and a server that lies is never checked against real bytes.

I am replacing the boolean with a three-way `Plan`. Download means the content is fetched. Trusted means no contact. MayVouch is the only case where a matching fingerprint may spare a download. `compare` receives the plan. On a vouch it marks with `vouchedFactsOf`, which stores the new facts but keeps the old download time, so the schedule stays due. I am also dropping `addVerified` from that branch, because a vouch is not a verification. I still ask the server under Download. Its answer then does not short-circuit anything, and the download that follows can hold it against the bytes. That is how lying gets detected, which is better than skipping the question whenever a download is due. The header also needs `planVerification` to assign plans, `settled` for marks, `clockNow`, and `forgetServerWord`. The cycle in `checkFolders` calls `forgetServerWord` to drop vouched marks from earlier rows once `caughtLying()` turns true.

Tests should pin several cases. A matching fingerprint under Download still downloads. A match under MayVouch skips the download but leaves the last-download time unchanged, so the turn still comes. A Trusted finding never contacts the server. A lie caught mid-cycle clears the vouched marks of the rows checked before it.